The GBK text-file read and write helpers sit in the chart-saving code and its header, and the GBK codec include comes from the archive area. Any code that needs to read or write a plain GBK text file (help, imports, exports, reports) therefore has to depend on chart saving. Text-file handling should stand as its own general piece, next to the GBK conversion. Behaviour stays exactly the same.

Right now this file defines ReadGbkTextFile and WriteGbkTextFile beside SaveChart, and the save header declares them together with kMaxTextFileBytes. Read checks that the path is a regular file. It refuses anything whose length is over the limit, reads in chunks while watching that limit, and converts with GbkToUtf8. Write converts with Utf8ToGbk, writes to a ".part" file, and renames it over the target only after a clean close. On failure it removes the temporary file, so an existing file is left alone. None of this concerns charts.

I'm moving both functions and the constant into a new text_file.h that sits beside the GBK codec, which itself moves from archive to text. Their declarations and comments stay word for word. I'll remove them from the save header and include text/text_file.h here, because SaveChart probably still writes the report through WriteGbkTextFile. The definitions need a new source file. It probably needs the same File, Open, FileLength and CloseWritten helpers this file uses, and I still have to check where those live and whether they can be shared. Every caller that reached these functions through the save header must now include the new header, and the build lists need updating for the moved files. The existing GBK tests move with the codec. A test of the file functions should pin down three things: a round trip through GBK, the size-limit refusal, and that a failed write leaves the old file intact.